Reading a page with several markers in one pass goes quadratic when a single line holds many occurrences of those markers. Fuzzing turned up pages where one line repeats a marker fragment thousands of times. The reader is handed each occurrence on its own, so it rescans that whole line once per occurrence. Readers that visit every line holding any of several markers should see each such line once, however many markers it holds. Reading time should stay linear in page size, and a test should be able to check that bound.

Today `findAnyFrom` returns every occurrence of any marker as a `MarkerHit` and reports which marker it was. Callers continue from the byte just after each hit. Each hit goes through `hitAt` and then `lineAround`. `lineAround` walks back to the line's start and runs `memchr` forward to the line feed, so it costs about one line length per call. On a line holding k occurrences, that totals roughly k times the line length, which is quadratic on the fuzzed pages.

I'll replace it with `findLineHoldingAny`, which returns the `Line` that holds the first match at or after `from`. Callers go on from `line.next`, or stop when `line.last` is set, so each line is produced once. The caller no longer gets the marker index, and probably no reader truly needs it. If one does, it can rescan the single line it was given, which stays linear. The index from `FindFoldedAny` becomes a local that is thrown away. I could instead have kept per-occurrence hits and cached the last line, but that patches the symptom and keeps an API that invites rescanning. Callers of `findAnyFrom`, probably in the category reader, need to move to the new loop.

To make linearity testable, I'll add a `lineBytesWalked_` counter that `lineAround` increases by the bytes walked backward plus forward to the feed, or to `size_` when there is none. That means `lineAround` and `hitAt` can no longer be const. Tests should pin down three things. The multi-marker search should return each line once. A page with no markers should return nothing. The walked bytes should stay within a small multiple of the page size, both in the randomized checks and on pages built from thousands of marker pieces, with the readings still correct.